Whenever Open or Save is used for the results file, the dialog always starts in the same place: the program's folder, or the home folder if the program's folder is not writable. It never remembers where the user last went. Each dialog should start in the folder chosen last during this run, and the first one in the program's folder. A name typed without an extension should get ".dat", and the "*.dat" filter pattern must never be accepted as a file name.

Right now LoadResultsFile and SaveResultsFile each build their own QFileDialog. They set the "*.dat" name filter and the "dat" default suffix, and they point it at FileDialogFolder(). That helper returns applicationDirPath() when it is writable and QDir::homePath() otherwise. The dialog is a local, so whatever folder the user moves to is lost when exec() returns, and the next dialog starts over. The setup is also duplicated between the two methods. Nothing guards against the pattern in the name box being taken as a file's name, so pressing Return could accept "*.dat" as a path. I want one long-lived member, a ResultsFileDialog held in MainWindow. It keeps the last chosen folder and has a Choose(parent, acceptMode) that returns a path, or an empty string on cancel. Both menu handlers then shrink to calling it and passing the path on, and FileDialogFolder and the QDir include can go. Whether the home-folder fallback for an unwritable program folder still applies inside the new class needs a look.

The test should drive real dialogs through the mnu_Save and mnu_Open actions, with a timer that finds the active modal QFileDialog. It checks directory() against the expected folder and presses Return on the untouched name box, and the dialog must stay visible. Then it types a name. Saving "kept" with no extension should write kept.dat, and no "*.dat" file should appear in the program's folder. The following Open should start in the folder just used and load the saved spins back.